When a download is refused, the user only learns that it failed, not why. Now that downloads can be capped by a user-set space budget, a refused download should say why, for example that the budget is reached. Otherwise the user cannot tell a full budget from a duplicate or a storage failure.

Right now `DownloadPart::requestComplete` builds the M3U8 file and asks `DownloadHelper::getInstance().queue(...)`. It turns the boolean answer into `Outcome::kQueued` or `Outcome::kRefused` and posts `finish(outcome)` back to the main queue. The reason for a refusal is lost. The helper's `queue` can now write a refusal reason through an out-parameter. I give it a local `std::string`, move that string into the posted lambda, and store it in the new `refusal_` member only after `alive.lock()` succeeds. Doing it this way keeps the write on the main thread and away from a destroyed part. I keep `Outcome` as it is rather than adding more enum values, because the reason text is open-ended.

There are edge cases. If the path is missing or a `logic_error` is thrown during shutdown, the refusal stays empty. Callers of `refusal()` should treat empty as "no reason given". The player screen and the CLI add command need the same thread-through. A test should pin down that once the budget is reached, the part finishes with `kRefused` and `refusal()` is non-empty, and that when the download is queued the refusal stays empty.